The randomized test comparing pipelined searches against sequential ones over many generated trees checks that results match, but nothing shows that the runs actually go through the newer paths. Those paths are reading long files several blocks at a time and idle workers taking over half of a batch. The test should prove the trees reach both paths, so that matching results also vouch for them.

The test runs 24 seeds, with some trees in memory and some reads from disk, and compares pipelined results with sequential ones under QVERIFY2. Meanwhile, two things now change how the search runs. Long files are read a span of blocks at a time. WorkHandout::Steal gives the later half of a batch to an idle worker. If the generated trees never had files long enough for a span, or never left a worker idle, the comparison would pass without testing either path. The search statistics now count both: filesSpanned and batchesShared. I take each counter's value before the seed loop and check after the loop that each has grown.

Checking the deltas and not the absolute values matters, because the counters are process-wide atomics that other tests in the same run also bump. I check only once, across all seeds. A steal depends on timing, so a single tree may not show one. Sparse files are read block by block and so add nothing to filesSpanned. The trees probably still need some long files that are not sparse, and that may need a look.